In the collector benchmark, the `x_ref` ratio is trustworthy only for plain files. For gzip, bzip2 and zip, a collection's MB/s is divided by a `zcat`/`bzcat`/`unzip -p` rate measured at the start of the run, possibly much earlier. Any drift in the machine's speed between those two moments ends up in the ratio. Every form should get a ratio built from reference runs taken right beside the collection's own passes. The neighbouring reference rate should also be reported, so the compressed forms can be compared across machines as reliably as plain files.

Today the references run first. `BM_WcLines` times `wc -l` through `wc_lines_seconds`, which uses popen and parses the line count. `run_reference` takes a command string and keeps the best of three `std::system` runs for `zcat`, `bzcat` and `unzip -p`, storing it in `g_reference`. In `BM_Collect`, only the plain form pauses timing after each pass to run `wc -l` and add its time to `wc_total`, giving `x_ref = wc_total / total`. The other forms fall back to the collection rate divided by `g_reference[fm]`. So the ratio for compressed forms compares numbers taken at different times, and the fix that already works for plain files should apply to all of them.

I want one helper that times a single run of any form's reference over its file. I'll add a `kReferences` table indexed by form, holding "wc -l <", "zcat", "bzcat" and "unzip -p", and a `reference_seconds(c, fm)` that builds the shell command with output to /dev/null and returns -1 when `std::system` reports failure. That replaces both `wc_lines_seconds` and the inline timing in `run_reference`. `wc -l` no longer needs popen, because nobody relies on its line count: `BM_WcLines` only used it to set items processed and to detect failure, and a nonzero exit status detects failure just as well. I'll drop `SetItemsProcessed` there. An alternative would be to keep `wc_lines_seconds` and add a second function for compressed files, but two timing paths for the same purpose invites divergence.

In `BM_Collect`, every form now pauses timing after each pass, runs `reference_seconds`, and adds the time to `ref_total`. `x_ref` becomes `ref_total / total` unconditionally. I also report `ref_MB_per_s`, the reference's rate over those neighbouring runs, so the reader sees what the ratio was taken against. One edge case is a failing reference: it returns -1, which I flag with `SkipWithError`. The value still gets added to `ref_total`, but the benchmark is marked as errored, so the counters are moot. `g_reference` stays filled by the standalone reference benchmarks. `BM_Collect` no longer reads it, but the upfront benchmarks still print their MB/s, which the header comment should now describe.

The cost is that each collection pass is followed by a full reference run. Under `MinTime(2.0)` the pause is outside the timing, but wall time grows. Bzip2 is the painful case: its decompression is slow, so a pass is long and only a few fit into the minimum time. A ratio from one or two pairs would be noisy, so I'll split the registration. Plain and gzip (with the keep=0 gzip case) stay under `MinTime(2.0)`, zip gets its own block with the same settings, and bzip2 gets a fixed `Iterations(3)`, giving three pairs of runs per ratio. A comment on the registration says why.

Some time is spent starting the child process, but at 64 MiB that is small, and the helper's comment says so. Quoting the path in single quotes assumes the temporary directory has no quote in it. This was already assumed before, so nothing changes there.

To check the result, I'd run the benchmark and confirm that every `BM_Collect` row has both `x_ref` and `ref_MB_per_s`, and that the bzip2 rows report exactly three iterations. `ref_MB_per_s` should be roughly the same as the corresponding upfront reference's MB/s. A deliberately broken reference command should mark the collection as errored instead of printing a ratio.